When a user removes an action from an event in a referenced Particle Flow, the removal does not survive the next merge. The flow is rebuilt whole each time, and only the user's toggles, added actions and connection changes are put back on it. Removed actions should be remembered, re-applied after every merge, saved with the scene and undoable like the other edits. Otherwise a user's cleanup of an event quietly comes back each time the source file is merged.

Today the event mirror's ActionTables hold monitored, toggled and added records. Override follows the fresh flow and re-applies only toggles, added actions and connection changes, so a removed action has no record and reappears in the new flow. I'll add a removed table next to added and include it in the table equality, so it takes part in the snapshot undo. It also needs to count in ActionsSize, which sizes the restore, and Override has to take those actions back out of the fresh event, matching them by node name as the other records do. Because the matching is by name, I'm making the name helpers public as PFNodeName and PFNodeNamed, probably so the test's own mirror and other code resolve names the same way.

For saving I'm giving the removed records their own chunk and their own count chunk rather than folding them into the existing counts chunk. That probably keeps that chunk's layout unchanged, and a file without the new chunks simply loads an empty removed table. LoadRecords refuses a table longer than its announced count, so it gets the count chunk as a parameter, and the message names the right chunk instead of always kCountsChunk.

There is one edge case. When a removed action is a test the event no longer runs, its outgoing connection should not be restored by the event. The test's own mirror owns that connection, and the class comment should say so. Tests should pin down four things: a removed action stays gone after a merge, save and load round-trip the removed table, undo and redo restore it, and an over-long removed table is refused with the message citing the removed count chunk.